The codebase mixes two brace styles. Some function bodies open their brace on its own line and others open it on the signature line. Some short bodies and loops are squeezed onto one line, and trailing comments drift out of alignment. The whole project should follow one consistent formatting style, with no change in behaviour. Uniform style makes diffs smaller and code easier to read. It also allows an automatic formatter to be run or enforced later without creating noise.

In the icon file, `badge`, `themed`, the `ImageList` constructor, `icon`, `keys` and `program_icon` all put the opening brace on its own line. The constructor's `: QObject(parent)` initializer sits on the same line as its signature, and `keys` puts its range-for loop and body on a single line. Other files show the same pattern: test helpers, `TempDir`, `ActivityLog::append`, `has_wildcard`, the `ScriptedHost` overrides and `CaptionFrame`. The cause is the lack of an agreed style, not a defect. I want one rule applied everywhere: the function brace attaches to the signature, and constructor initializer lists start on a new indented line with a leading colon. Loop bodies that were squeezed beside their header move onto their own line, while short single-statement `if` forms such as the ones in `caption` and `beep` stay as they are. Trailing comments are aligned in columns, and long call arguments re-wrap to fit the column limit.

I would rather apply this through a formatter configuration than by hand. A mechanical pass covers every file consistently, and it can be rerun or checked in CI later. It needs a look that no macro, string literal or comment text changes, and that the icon keys such as "folder" and "file" and the theme fallbacks stay untouched. No new tests are needed, because behaviour is identical. The existing suite, including the window menu-order test that gets re-wrapped, should pass unchanged after the reformat.